Several test and bench sources don't follow our include-ordering convention. "app/engine_reset.h" comes before the file's own header, and "core/module1.h" sits outside its alphabetical spot. A one-line function also breaks the formatter's layout. This makes formatter checks noisy and reviews harder. These files should match the house style, with no change in behaviour.

Right now "app/engine_reset.h" is the very first include, ahead of the file's own header "startup_bench.h". In the project-include block, "core/module1.h" comes right after "app/qt/application.h", before "app/startup.h" and the canvas headers. The convention is own header first, then the rest in alphabetical order. So engine_reset moves to just after the own header, and core/module1 goes between "canvas/image_exchange.h" and "figures.h". I keep engine_reset up top rather than folding it into the sorted block. It probably has to be seen early, and the other touched files keep that same spot. Moving it into the block would be a behavioural question I don't want mixed into a style fix.

MsSince also goes onto multiple lines, which is what the formatter probably wants. Nothing observable changes. The other files need the same reordering, and the engine setup file also drops its trailing blank line. No new test is needed; building the files and a clean formatter run are the check.